The Watch Settings dialog has no way to say whether what the watch has already seen should be remembered between runs. That default now differs by source: remembered for feeds and patterns, not for the broker page. Users need to see the setting and override it in the dialog, and the choice should stay shown correctly whenever the setup changes.

The form already mirrors each field of WatchSetup in both directions. Edits to Text1, Text2 and Text3 and activations of Combo1 push straight into the setup through small lambdas. The setup's fieldsChanged signal drives refresh(), which writes every value back into the widgets. The settings side now has a remember value whose default depends on the source, plus a record of whether the user chose it explicitly. So the form only needs a checkbox wired the same way. I connect Check1's clicked signal to s.setRemember(on), and in refresh() I set Check1 from m_setup.remember(), which probably still needs checking on WatchSetup.

I use clicked rather than toggled. clicked fires only on user action, so setChecked inside refresh() does not loop back into setRemember. It also cannot falsely mark the value as chosen, which matters because that would break the per-source default. This is the same reason textEdited is used over textChanged for the line edits.

Switching the source should update the box through refresh() when no choice has been made. That logic belongs in WatchSetup and still needs a look. A test should pin down that changing the source flips the box while nothing is chosen, and that a user click sticks.